Today the tray icon's number can follow only "Whichever I used last", Claude Code, or Codex. People with several logins cannot pick one login's number, or the highest limit across all logins, for the icon. The tray menu's number submenu should offer a "Highest" choice and one item per login, with the current choice checked, so the icon shows what matters to them.

Right now TrackTrayMenu builds the number submenu from three fixed items and ticks whichever one matches checks.show. Every item has its own fixed id that maps to a Command, and TrayMenuChecks carries only the show string and the autostart and alerts flags. Logins are dynamic, so a fixed id per choice cannot cover them. My plan is a range of ids from kMenuShowLoginFirst to kMenuShowLoginLast. When the menu is built, it receives the login choices, and item i gets id kMenuShowLoginFirst + i. When there are no logins, the submenu keeps its current three items. When there is at least one, I add a separator, then "Highest", then one checked-or-not item per login, labelled with its choice's label.

The loop has to stop at kMenuShowLoginLast, so that extra logins never spill into ids that belong to other things. The click handler has to map the id back to its index in the list the menu was built with, not the current list, because logins can change while the menu is open. That is why DesktopApp keeps menuLogins_ and checks the index against it. Tests should pin down: LoginChoiceOfMenuItem at both ends of the range and just outside it, the cap on the number of items, and no separator when there are no logins.